The row decoders can only read alpha tables in the 7-bit scheme. Index tables (rows of 16-bit map entries, width / 2 a row) and masked alpha tables (the 6-bit scheme with values 0, 1 for team pixels, and 255) can be written but not read back. Without those, round-trip tests cannot be written and tools cannot inspect those tables. Both need decoders that are as careful as the alpha one. Whatever the bytes, including short or cut-off tables, a decoder must read nothing outside them and leave 0 wherever the data supplies nothing.

Today DecodeAlphaTable walks `height` rows. For each one it uses ReadRowFrame to find the token span and decodes 7-bit tokens into a byte plane. A header with kRunFlag set is followed by one value byte repeated `count` times. Otherwise it is a literal of `count` bytes. Every step is clamped to the row's width and to the end of the row's tokens, and the loop stops at the first row whose frame cannot be read. Index rows use the same token scheme with two-byte little-endian values, so the decoder I need there is nearly the same loop with a different value size.

I could copy the loop and change the reads, but two copies of the bounds logic would drift apart. Instead I'll turn the body into a template over the value type. DecodeRows7 takes a row length and a row count, and a small ReadValue reads one byte or two little-endian bytes. DecodeAlphaTable becomes a call with uint8_t and `width`. The new index decoder calls it with uint16_t, `width / 2` and `rows`, since an index row holds half as many entries as the image is wide. The byte case should behave as before.

Widening the value means every bounds check has to count in values, not bytes. For a run, the check "anything left" becomes "at least kSize bytes left", so a run whose value is cut in half stops the row. For a literal, the number written is the smallest of count, the room left in the row, and (end - p) / kSize. Only whole values get written, and a trailing odd byte is dropped. After a literal I still advance p by the full count * kSize. That can move p past end, but the loop condition p < end then ends the row, and the next row starts from `at = end` whatever happened. The subtraction end - p cannot wrap, because p only grows past end in that last step. Whether ReadRowFrame itself keeps the span inside the table I should confirm, but the existing decoder already relies on it.

The masked alpha decoder is a different scheme and gets its own loop over the same row frames. Each token's top two bits pick the value: 0 gives 255, 1 gives 1, 2 gives 0. The kind 3 is never written by the encoder, so I let it continue with the previous value rather than failing. That value starts at 0 for each row. The run length is the token masked with kMaxRunLength6, clamped to the room left. Every token is a single byte, so there is no partial-value case. Rows stop at the end of their tokens or at the width.

The header needs declarations for both new functions, with short comments: the 6-bit value set, and the index map being `rows` rows of width / 2 entries decoded with the same care.

Tests should pin down several things. Index rows built with IndexRow decode back to their values, including a value above a byte such as 0x1234, which tests the little-endian read. An empty row and missing rows stay 0. A table cut inside a literal keeps only the whole values it holds. A framed row whose last value is half present yields only the complete ones. For masked alpha, I'll append a hand-made row with a 0xC2 token to the encoder's output. The test then shows the unused kind carrying the previous value on, and that decoding the encoder's rows gives back 0, 1, 1, 255.